The terrain is spread over four separate members of the world: the joined surfaces, the sides the bodies are on, the list of noses under free edges, and the reach boxes. Adding a static mesh means the world code must change each of them by hand, in the right order, keeping nose indices, collider handles and mesh numbers in step. These parts only work together, and the bookkeeping is easy to break. The terrain should be one object that owns all of this. Adding a mesh should refuse, weigh, build and enter it exactly as it does today, including the overlap refusal text.

Today `World::add_static_mesh` does all the terrain work itself. It builds a fan of triangles around the first vertex and asks `terrain.plan` for the surfaces. If there is an overlap it returns `overlap_refusal`. It plans the noses against `terrain_noses` and calls `make_room` on that list. It builds a trimesh collider with the friction, the terrain contact groups, the modify-solver-contacts hook flag and `terrain.mesh_count()` as user data. Once `build_whole` has inserted that collider, inserted the fresh noses and disabled the retired ones, it adds the surfaces to `terrain` and feeds what `terrain.add` returns to `terrain_sides.follow`. It erases the retired noses in reverse order, then patches each fresh nose with the handle it got and appends it. `World` carries `TerrainSurfaces terrain`, `TerrainSides terrain_sides`, `std::vector<TerrainNose> terrain_noses` and `TerrainReach terrain_reach` side by side, and nothing ties them together except this function and the step code.

I want one `Terrain` member on `World` that owns those parts, and a three-phase way to add a mesh. The first phase plans the mesh and changes nothing. The second inserts its colliders into whatever engine sets `build_whole` hands over. The third enters it into the terrain. I could move the body of `add_static_mesh` into a free helper, or give the terrain a single "add mesh" call, but neither fits. The memory weighing needs the mesh's collider and the nose colliders before anything is built. `build_whole` has to run the insertion on every copy of the sets. The terrain must not change until that build succeeds. So the planned mesh has to be a value that exposes the collider and the nose colliders for `weigh_mesh` and has an `insert(EngineSetsRef)`, and `terrain.add` then takes it whole.

With this split, `add_static_mesh` shrinks to four steps: plan, weigh, build with `mesh->insert(sets)`, then `terrain.add(*mesh)`. A refusal from planning is returned before the world changes. `overlap_refusal` moves with the planning, and its wording must stay the same, including the rule that a fan's part j has vertices 0, j + 1 and j + 2. The fan building and the `<array>`, `<cstddef>` and `text_format` includes are no longer needed here.

Retired noses need care. Today they are named by index into `terrain_noses` and disabled through `terrain_noses[i].collider` inside the build. In the planned mesh I collect the retired colliders' handles at plan time, before `make_room` touches the list, because a handle is a value and doesn't depend on the list's layout. Entering still has to erase by index in reverse and keep the survivors' order. The fresh nose handles are stored in a vector sized when the mesh is planned, so insertion only writes into it. Planning has to stay inside the `try`, since it allocates and `std::bad_alloc` must still become `short_of_memory("add the mesh")`.

Everything else that touched `terrain_sides`, `terrain_noses` or `terrain_reach` directly, probably the step and contact-hook code, needs a look and has to go through the new object. The `World` comment on the solver settings should also describe substeps as about 1/6720 s per group rather than "at most".

Tests should pin several things down. Adding the same mesh twice, or reversed, is refused with the unchanged message, and the world stays as it was. A mesh that retires noses disables exactly those colliders and keeps the other noses in their order. Fresh noses get the handles returned by insertion. The mesh collider carries its mesh number as user data. A build refused for memory leaves the surfaces, sides and noses untouched.